A fleet server's outbox file written by an older server can still hold raw MAC addresses and peer addresses, just as a single server's report file can. Only the single server's own file gets migrated today. Both kinds of file should drop peers and replace MACs with their keyed hashes, leaving no old address behind in any page.

Today the SQLite store handles this itself. When opening, it checks whether the reports table has a mac column. If it does, it runs its private Migrate with migrationKey, using a HasColumn that is a member of the store. The fleet store keeps an outbox table in its own SQLite file, and an older server could have left that table with the same mac and peer columns. That code cannot reach the member functions, so I am moving the migration and the column check out to free functions that take the sqlite3 handle and a table name. I am declaring them in the header with a forward-declared struct sqlite3, so the header does not need sqlite3.h.

The migration keeps the rules it already has. With no key it refuses and returns a message. It hashes mac into a column renamed machine and drops peer only if that column exists, all inside one IMMEDIATE transaction that rolls back on failure. After that it vacuums and truncates the WAL so that no old page survives. The fleet store probably needs to call this for outbox, and that call site still needs a look. Tests run both stores over a common set of cases, so an older outbox should get checked the same way.